Several modules each keep their own copy of the rule that picks out the rows of the declaration currently open: same input file, CNPJ, start period and end period. The account-linking code has one copy. Import cleanup, validation and report generation each have another, and the report query even spells the condition out inline. If the key ever changes, every copy has to be found and edited in step, and one missed copy would quietly act on another declaration's rows. The declaration key and its filter should be defined once and used the same way everywhere. Linking behaviour must not change.

Right now this linking module defines a file-local `CondDeclaracao` string, " WHERE INarquivo = ? AND CNPJ = ? AND periodoinicial = ? AND periodofinal = ?". It also has `declaracao()`, which returns `gIN`, `gCNPJ` and the two period dates run through `dataIso`, in that order. Every statement on `tbContasVinculadas` appends that string and binds that list first. That covers listing linked accounts, the existence check, vincular, desvincular, desvincularPadrao and desfazerTodas. The one exception is `vinculosComDescricao`. It joins with the chart table and repeats the four conditions by hand with a `V.` prefix, because the bare column names would be ambiguous there.

The import cleanup code has the same pair under the names `CondDeclaracao` and `chave()`. Validation has `CondDeclaracao` and `chaveDeclaracao()`, and report generation has `chave()` plus an inline copy of the condition. That makes four definitions of one rule. The fix is to give the rule one home in `shell/Servicos.h` and have every module include it. `filtroDeclaracao()` is the WHERE clause, `chaveDeclaracao()` is the bound values, and `condicaoDeclaracao(alias)` is the bare condition with qualified columns, for queries that already have a WHERE and a join. Here the local definitions go away and each call site switches to the shared ones.

I prefer functions to a shared constant string. A namespace-level `QString` constant exported from a header brings static-initialisation questions and one copy per translation unit. The key list already has to be a function, because it reads `geral()` at call time. The aliased variant is also worth adding rather than leaving the join query hand-written. If it stayed as it is, it would be the one place the key could drift. Building it from the same column list as the unaliased filter keeps the two in agreement.

The main risk is placeholder order. `chaveDeclaracao()` has to return IN, CNPJ, start, end in exactly the order the filter names them. Every caller appends its own values after the key: the trimmed `padrao`, then the trimmed `conta` in desvincular. Validation's `gravarSituacoes` prepends a situation code as well. All of that relies on the key values staying contiguous and in order.

Spacing needs care too. `desvincularPadrao` splices the filter into a subquery through `.arg` right after "tbContasVinculadas", so `filtroDeclaracao()` probably has to keep its leading space the way `CondDeclaracao` did. In `vinculosComDescricao` the join text now ends in "AND " and `condicaoDeclaracao` must not emit its own WHERE. The helpers should also keep converting the periods with `dataIso`, so comparisons against stored dates behave as before. I'll go over the other call sites in the same pass, since they now depend on the same helpers. The "database not open" message is becoming a shared `db::TextoNaoAberto` in those files as well.

For tests, the strongest check is that the built SQL and bound values for each linking operation match what the old local definitions produced. A behavioural test should also create links under two declarations that differ only in CNPJ or in period. Then list, check existence, unlink one account, unlink by standard code and undo everything, and assert the other declaration's rows stay put. `vinculosComDescricao` needs its own case to confirm the aliased filter binds correctly and still orders by standard code and then linked account.